Large Word documents built through the DOCX writer get slow and memory-hungry as they grow. All finished paragraphs sit in one byte array, so growing it recopies what is already written, and saving copies it again. Writing multi-megabyte documents should stay cheap, with every paragraph kept in order.

Today every finished paragraph is appended to a single QByteArray, m_body, and the runs of the current paragraph build up in m_paragraph. When m_body outgrows its capacity it reallocates and copies everything written so far. Saving probably assembles the whole document XML into yet another buffer before handing it to the zip. I'll keep finished paragraphs in a std::vector<QByteArray> of blocks of about a mebibyte. m_body stays as the block being filled, and a full block moves into m_blocks, so written bytes are never copied again. A pieces() helper returns QByteArrayViews over the prologue, the blocks, m_body, the last paragraph and the closing XML, in order. The zip writer can take those views as they are, instead of getting one joined array. Reserving a huge m_body up front would waste memory on small documents, so I won't do that.

The edge cases are a block boundary that falls between paragraphs and an open trailing paragraph, which pieces() gets passed. documentXml() still needs to join the pieces so that callers keep working. The zip side probably has to accept a sequence of views, and I still need to check that. A test should write several megabytes of paragraphs and read the saved file back externally. It should expect 3001 paragraphs, counting the empty trailing one, with the right text at indexes that fall in different blocks, and exactly 3000 "<w:p>" in documentXml().